The quarantine database lives on the disk it serves, and its records keep full paths with a drive letter. When that disk comes back under another letter, or someone copies the folder, the held records still name the old drive. A record whose paths were altered or damaged is also trusted as it stands. Restore and listing should follow the letter the disk has now. Any held record whose stored path is not where a move would have put its original should be refused or skipped, and logged, instead of acted on.

Right now CQuarantineDisk builds a throwaway CQuarantineTable on *db in OpenDatabase and again on *m_db in Records(). The table knows nothing about which drive it sits on, so it hands back whatever letter was written at insert time. I want the table to take the drive letter and rewrite paths to it when reading. That means constructing it with m_drive once in OpenDatabase and keeping it as m_table next to m_db. The header only needs a forward declaration in namespace quarantine. Close() must reset m_table before m_db closes, because the table holds a reference into the connection.

Next, I need a single place that looks up one held record for restore and the other operations that work by id. FindHeld will report ERROR_NOT_READY when there is no database, pass through Find's error otherwise, and report ERROR_NOT_FOUND for a row in another state, such as one being purged. When quarantine::IsConsistent rejects the paths it reports ERROR_BAD_PATHNAME. Records() will log and skip inconsistent rows instead of listing them. Tests should cover reading under another letter, refusing to insert a path with no drive (error 161), and IsConsistent rejecting each of these: a stored path elsewhere, another batch, a path containing "..", another disk, and empty paths.